The dosing-weights clearance report misleads for a patient lighter than their Devine ideal body weight. It still prints an adjusted body weight and a clearance from it, even though the adjusted weight only means something above the ideal weight. A warning then says to ignore those figures, and that warning is ranked as a caution, as if an input were wrong. The report should say plainly that the adjusted figures are not used, and the explanation should be informational. Short patients, below five feet, should also be told that the Devine ideal weight, and the clearance from it, are extrapolated.

Today `dosing_weights_clearance` works out three Cockcroft–Gault clearances: one from the actual weight, one from the ideal weight and one from the adjusted weight. The report always prints the ideal weight, the adjusted weight and all three clearances. When `record.weight_kg` is below `record.ideal_body_weight`, it also pushes a message onto `context.cautions` saying the adjusted weight has no meaning. So the reader sees a number, and further down a caution telling them to disregard it. Nothing was entered wrongly in that case. A light patient is a normal situation, not a slip, so a caution is the wrong severity and the printed figures are noise.

I plan to compute one flag, `adjusted_applies`, from the same comparison turned around: weight at or above the ideal weight. That flag drives both report lines. When it holds, they show the numbers as before. When it does not, they show a fixed text saying the figure is not used because the actual weight is below the ideal, written with `kidney_text_line`. I prefer this to dropping the two lines. Keeping the labels keeps the report's shape the same for every patient, so nobody wonders whether the adjusted clearance was forgotten. The explanation moves from `context.cautions` to `context.notes`, reworded to say the actual-weight clearance is the one used. The returned value stays `record.creatinine_clearance` in both branches, so the result itself does not change.

The boundary matters. At exactly the ideal weight the adjusted weight probably equals the ideal weight, so showing it is harmless, and the flag uses `>=` to keep the values shown. Separately, Devine's formula starts at five feet. Below `record.height_cm` of 152.4 it is extrapolated, and the ideal weight and the clearance from it rest on that extrapolation. I add a note for heights strictly below 152.4 cm. It is a note and not a caution, for the same reason as above. A patient can get both notes at once, a short and light one for example. They are independent, so both should appear.

Other code needs a `kidney_report_line` that takes a number of decimals. The risk report in the failure-risk code prints a percentage to one decimal through it, while the existing overload formats with the default number style. I add that overload next to the existing one, built on `format_decimals`. Whoever reads `context.notes` already handles notes elsewhere, but it still needs a look to confirm notes from this formula reach the output.

Tests should cover these cases. A weight below the ideal gives the "not used" text on both adjusted lines, no caution, one note and an unchanged returned clearance. A weight equal to the ideal still shows the numeric adjusted lines and no note. A height of 150 cm adds the Devine note, and 152.4 cm does not. The decimals overload prints, for example, 12.34 with one decimal as 12.3 followed by its unit.